The page menu and the downloads bar show raw translation keys such as TEXT_PRINT, TEXT_FORWARD and TEXT_CANCEL in place of readable English. Users should see plain words like "Print", "Forward", "Back" and "Cancel". The tests should check that wording, not the keys.

The toolbar test opens the overflow action sheet, collects its button texts and expects the raw keys: TEXT_PRINT and TEXT_FORWARD are present, TEXT_BACK is absent, and it dismisses with TEXT_CANCEL. That passes only because qtTrId finds no translation and hands the id back. The view controller now gives its qtTrId calls source texts through //% comments, such as "Korvel Menu" and "Cancel". Once those texts are built in, qtTrId returns the English string. Any assertion on a key then fails, so the test has to match the words a user actually sees.

I keep the test's logic the same and change only the literals to "Print", "Forward", "Back" and "Cancel". The Back check still has to be a negative: Back must stay out of the sheet. The home-screen downloads test needs the same switch to "Downloads". The sheet buttons now also carry icons, but their text is unchanged, so buttonText and buttonIndex lookups by label should still work. The source text for each toolbar item's titleKey is probably set elsewhere and still needs a look.